When a user disconnects, removes or edits a connection whose server has stopped answering, the client never sends CloseSession once an earlier goodbye request went unanswered or the goodbye budget is spent. The session stays alive on the server until it expires. Leaving should still finish within the short budget. But CloseSession should still be sent, without waiting for an answer, so the server can end the session once it responds again.

Today the goodbye logic shares one short budget, opcua::kGoodbyeBudget, across DeleteMonitoredItems, DeleteSubscriptions and CloseSession. Once one of them goes unanswered, or the budget runs out, the session's disconnect has no time left and drops the connection at once without sending CloseSession. The dispatcher-level goodbye test pins that down by expecting no CloseSessionRequest on the hung connection. I want to keep the bound on how long leaving takes. The change is that a disconnect with no time left, or with a deadline already past, still puts CloseSession on the wire without awaiting its answer, and then drops the channel. Skipping the send entirely is what leaves the session dangling on the server. This applies only while the connection is still open. A server already known to be gone still gets nothing.

The doc comments on Goodbye, close_session, Session::disconnect and close_on_server need updating to match. In this test, the check becomes that exactly one CloseSessionRequest eventually reaches the hung connection. The send is unawaited, so it may land after the command returns, which is why it is polled with qm::testing::eventually. The test still asserts that the DeleteMonitoredItems timeout hint stays within the budget.